When a command is refused for lack of memory, the message names only the bytes that could not be allocated. The user cannot tell how far short the machine fell. When memory was measured before asking, the message should say how much was needed and how much was free, in megabytes a person can compare, in Russian and in English.

Right now the out-of-memory error holds only Size, the bytes asked for, with 0 meaning unknown. The reason text can only say "could not allocate N bytes". The code that measures available memory before a command, and may move history to disk, already knows the free figure when it refuses. The error has no field to carry it. I am adding an optional Free next to Size, with nullopt meaning nothing was measured. An optional is better than another zero sentinel because zero free bytes is a real measurement. Existing call sites build the error as TOutOfMemory{Size} or with no arguments. I give the struct a constructor whose defaults keep both forms working, and that also allows {size, free}. It needs the optional header.

The reason formatter then rounds the needed size up and the free size down to whole megabytes, so the need never looks as if it fits. Size 0 still gives no reason. The test pins the exact text in both languages: 1765 million bytes needed reads as 1684 MB, and 1100 million bytes free reads as 1049 MB.